Numeric settings across the chart library are checked unevenly. A pen width, a 3D offset, an axis tick or label length, a legend margin or shadow size, and a chart margin all accept any integer without complaint. Meanwhile, a 3D zoom below 1 percent throws, even though a 3D view can simply treat it as 1 percent. I want one consistent rule: each of these lengths, margins and percentages must lie between -32767 and 32767, and a value outside that range raises the owning area's exception with a message naming the property (e.g. "Pen Width must be between -32767 and 32767 pixels"). Zoom should be stored as given.

Today every settings class carries its own way of storing a field and announcing the change. The implementation file has an anonymous-namespace Store template that returns whether the field differed, and each TChartPen and TChartBrush setter wraps it in "if changed, call Changed()". TView3DOptions has private SetInt and SetBool helpers. The axis has SetBool, SetInt and SetDouble. The legend and the axis panel each have a member Store template that calls AssignChanged and then repaints or invalidates. Each copy is a few lines, but there are many copies, and any range rule would have to be added separately to each one.

The real need is validation, and that is what makes the duplication matter. A helper like SetInt serves fields with different display names, so it cannot produce "Axis Tick Length" or "Legend Vertical Margin" on its own. I'll have these classes derive from a shared TStoresProperties base that provides Store and a PropertyChanged hook. Each class overrides PropertyChanged with what it already did: Changed() for pen, brush and font, the m_onChange callback for TView3DOptions and the axis title, RequestRepaint for the axis, Repaint for the legend. Validation then becomes one explicit call in the setters that need it, such as CheckPixels<ChartException>(value, "Pen Width") before Store in SetWidth. The panel margins get a small StoreMargin, since their message reads "Chart Margin ... %". Because the check comes before the store, a rejected value leaves the field untouched and fires no notification.

Some paths must not switch to Store. Assign on pen and brush compares several fields and should notify only once, so those keep AssignChanged and a single Changed(). TChartBrush::SetColor also promotes bsClear to bsSolid and has to report both effects as one change, so it stays on AssignChanged as well. TChartPen and the axis and legend classes can drop their own virtual destructors. That relies on the base being polymorphic, which it probably is since PropertyChanged is a virtual override, but I still need to confirm its destructor is virtual.

For zoom, I'm removing the exception and documenting that a 3D view treats anything below 1 percent as 1 percent. I still need to check that the 3D canvas code really clamps, so a zoom of 0 cannot divide by zero or collapse the projection. Axis PositionPercent is a double, so its check has to reject a non-number as well as out-of-range values. A plain comparison would let NaN through.

While I'm in the unit helpers, I'll delegate RectWidth, RectHeight and RectCenter to TRect's own Width, Height, CenterX and CenterY. I'll also drop RectSize, SwapInteger, SwapDouble, MaxLong and MinLong, which duplicate what TRect and the standard library already offer. Every caller of those needs to move to std::swap, std::max or std::min, or to the TRect members. Whether RectCenter's rounding matches CenterX and CenterY for odd or negative coordinates still needs a look.

Tests should cover both bounds for each validated setter: -32767 and 32767 are accepted, while -32768 and 32768 throw the right exception type with the exact message text. After a rejection, the old value should remain and no change callback should fire. Setting an unchanged value should not notify. Assign should notify exactly once when several fields differ. Brush SetColor on a clear brush should yield bsSolid with one notification. A 3D zoom of 0 should be stored without throwing, and PositionPercent should reject NaN.